The benchmark reporters each keep their own copy of the code that gathers a counter over repetitions and prints its median and range. The model-view reporter also prints the headless picture results per case name rather than per test model, so it is hard to tell which model a line belongs to, and it picks each line's limit by comparing name prefixes. I want every counter spread printed one uniform way, limited to the case it belongs to, and each headless picture line to name its model file, so that a run's report can be read against its limits model by model.

Today `RatioReporter` overrides `ReportRuns` to collect the "ratio" and "of_limit" counters of every iteration run that has no error. It keys them by function name plus report label, and then in `Finalize` walks that map, printing every entry whose name starts with a given prefix. It decides the printed limit with `prefix == "BM_ModelViewOverStartupInTurns" ? "0.5" : "1"`. The other benchmark's `Reporter` does the same thing again with its own vector: it takes the "ratio" counter of each iteration run that has no error, sorts them, and prints a median and range with limit 1.3. So the gathering and the printing are written twice. Neither copy uses the case arguments, so cases that differ only by argument, like `BM_HeadlessPicture/0` and `/1`, probably fall into one bucket unless a label tells them apart. And the model is only named if a label carries it.

`SpreadReporter` already keys run times by function name plus '/' plus args, and it offers `medianOf` on those names. The natural home for counters is next to that. In the same loop that fills `times_`, I'll record every counter into a map keyed by case name, a space, and the counter name. Then a const `printCounterSpread(name, counter, what, limit)` looks that up and prints "what: median …, a to b over n repetitions (limit …)". It prints nothing when the case did not run. I prefer this to keeping each subclass's `ReportRuns` override, because those overrides re-filter the runs on their own and could drift from how times are filtered. Passing the limit explicitly also removes the prefix comparison. The new line goes inside the filter that already feeds `times_`, which I expect is the iteration-run, no-error check the subclasses repeated. I should confirm that.

In `RatioReporter` the helper that built "name/i" and returned its median becomes `caseOf`, which only builds the key. The thumbnail loop calls `medianOf(caseOf(...))`, and the headless picture loop can use the same key with `printCounterSpread`. For the picture lines I'll loop over `testModels()` and put `models[i].filename()` into the description. The per-class `counters_` map and the `ReportRuns` override go away. In the other file, `Reporter` shrinks to one call for `BM_StartupOverEmptyInTurns` with limit "1.3". Its `<algorithm>` include is then no longer needed. I should check whether this file's map and sort includes are still needed, too.

Edge cases: a case filtered out by the command line now prints nothing rather than an empty or skipped entry, which matches the old early return. The median now comes from the shared `median` helper instead of indexing size/2. If that helper averages the two middle values for an even count, the printed figure can shift slightly. I'll check it. Recording every counter, not just the two names, costs little and lets later benchmarks reuse the helper.

To verify, I'll run each benchmark with a few repetitions. Each model should get its own picture line, naming its file, with limit 1. The in-turns lines should carry limits 0.5 and 1.3, and the repetition counts should match the requested repetitions. Filtering one case out should drop its line without a crash.